MIDI output to hardware sequencer ports does not work under the ALSA layer. Input works, and output to software ports such as the kernel's Midi Through port works, because bytes go straight to the port as events. But a hardware port's driver, such as a FireWire box or a serial UART bridged into the sequencer, opens its device only while something is subscribed to it, so our events reach a port whose device is closed. Output ports should behave like input ports: while the program has one open, its device is in use, and when the program closes it, it is released.

Today the sequencer driver turns every subscribable port of another client into a layer port. An input port is registered with `this` as its `input_watcher_t`. When the program opens it, `opened` calls `subscribe(known, true)`, which runs `snd_seq_connect_from` into our own port and sets `subscribed`, and `handle` routes incoming events only from ports marked `subscribed`. An output port gets a `port_transmitter_t` and no watcher. Sending builds events and delivers them directly to the port's address. Nothing ever subscribes our port to an output port.

That is the cause. A rawmidi port that the kernel bridges into the sequencer opens its device only when a subscription is made to it. Midi Through has no device behind it, so the existing loop-back test cannot show the problem. A UART or FireWire port stays closed, and bytes sent to it go nowhere. So for output the fix is the same as for input: hold a subscription, in the other direction, for as long as the program has the port open.

I could subscribe to every output port when `add` finds it, but that would keep every device open for the whole process, including ones the program never uses. I could also connect lazily on the first transmit, but then nothing would ever disconnect, and transmit would need to take `ports_mutex`. The open and close hooks already exist for input, so the cleaner path is to widen them. I will rename the watcher to `port_watcher_t` and let `add_output_port` take one, defaulting to null. The layer keeps the watcher on every port, and the output open and close paths call it the way the input ones do, through a `watcher_of` helper that takes the port list. Here, `add` passes `this` for the output port as well.

In this file, one `seq_port_t` can be both input and output at the same address, and the two sides are opened and closed independently. A single `subscribed` flag cannot describe that, so I split it into `listening` and `writing`. `subscribe` gets an `input` argument that picks the flag and picks `snd_seq_connect_from`/`disconnect_from` or `snd_seq_connect_to`/`disconnect_to`. `opened` and `closed` match on either id and pass `known.input == port`. `handle` must test `listening`, so events are only routed from ports we actually listen to. The error text becomes "cannot connect to MIDI port" because it now covers both directions. A failed connect leaves the flag false. A failed disconnect still clears it, which I keep as it is.

Edge cases: the watcher may be called for a port the driver has already removed, and then the loop simply finds no match. The flag check makes repeated opens and closes harmless. Sending stays direct to the address. I still need to check that `send` addresses events to the port explicitly rather than to our subscribers, because if it went to subscribers it could now deliver twice or go to the wrong port.

For tests, I will turn the Midi Through test into a `loop_back` helper that takes a port name and a number of rounds, and run it on Midi Through and on a snd-serial-u16550 "Serial MIDI 1" port whose far end echoes. The UART test is skipped where no such port exists. That one exercises a real driver, so it pins down that opening the output really makes the device send, and that a 108-byte SysEx and short messages come back round after round. The existing test that a closed input port is no longer listened to should keep passing under `listening`.